When the user closes the share sheet while a post is still in flight, the sheet closes at once. It reports "not posted" even though the link may already be on the server. This happens with the close button and with the window manager's close. The helper's exit status then tells the caller nothing useful. The sheet should stay up and say it is sending until the answer arrives or the request gives up. Only then should it close, and it should report whether the link was added, was not added, or went out with no answer.

Right now cancelView sets m_closing, ends editing, fades the shadow, and emits closed with m_posted. It never checks m_posting. A close during a post therefore reports false and ends the sheet before the request returns. The only thing recorded is a bool, didPost, and it cannot tell "the server refused" apart from "we never heard back". The window's own close event also bypasses cancelView completely.

My plan is to add a PostOutcome enum with None, Posted, Failed and Unknown, exposed through postOutcome(). A dropped reply maps to Unknown, and every definite answer that was not an add maps to Failed. If cancelView is called while m_posting is true, it sets m_closeAfterPost once, shows a spinner with sendingText(), and returns without closing. The post's completion handler then has to check that flag, show the result, and close. That close path needs its own look. I will not cancel the request, because the request ends by its own deadline, and abandoning it is exactly what loses the answer. For the window I will install an event filter in viewDidAppear on view()->window(), moving it over if the window changes. The filter ignores Close until m_ended is set and routes the close through cancelView. The spinner also needs to carry a label, so showHud makes the box square only when the text is empty and emits messageShown whenever there is text.

Repeated close requests must not stack extra HUDs. Tests should pin down the outcome for each reply kind. They should also check that a close during a post waits, shows the sending text, and then reports correctly. A shorter request deadline keeps the no-answer case quick.